Two Reader classes each carry their own copy of the rules for where a "<!" construct ends: a comment, CDATA inside svg or math, or anything up to the first ">". Those rules should live in one shared place, so both readers always treat "<!" the same way and cannot drift apart.

Today this Reader's Declaration starts at i_ + 2 and checks for "--" with a local startsWith lambda, then hands off to CommentEnd. Inside foreign content it looks for "[CDATA[" and searches for "]]>" with page_.indexOf. Anything else goes to SkipPast(u'>'). The other Reader does the same with a StartsWith member and text::IndexOf. These are near-identical copies, so a fix to one can easily be missed in the other. I'll move the whole decision into a free function DeclarationEnd(page, body, inForeign) next to CommentEnd. It returns the position just past the construct, or page.size() when the construct is unclosed. Both Declaration methods then become a single assignment to i_. CommentEnd can drop into the anonymous namespace, and its header declaration gives way to the new one.

I have to keep each branch's behaviour unchanged. CDATA is recognised only when InForeign() is true; otherwise "<![CDATA[" ends at the first ">". The shortest comments "<!-->" and "<!--->" must still end at once. For the plain case I replace SkipPast with an index search. This Reader's SkipPast body isn't in view, so I still need to confirm that SkipPast(u'>', body) lands on the same spot, one past the ">" or n_. Tests should pin down those short comments, "--!>", unclosed comments and CDATA at the end of the page, CDATA both inside and outside svg, and a bare "<!doctype" with no closing ">".